Pulling a page of changes costs more memory and CPU than it should. A page can hold up to 500 rows of JSON text, so a reply runs to megabytes. Today that text is copied several times on its way from the database to the socket. It passes through generic value wrappers and a UTF-16 round trip, and the reply body is copied again into the HTTP response. Pull should move that data with as few copies as practical. What it returns must not change: the same rows, the same order, and the same "more" flag.

SqliteStorage::pull uses the connection's cached statement for the row columns plus "WHERE account = ? AND seq > ? ORDER BY seq LIMIT ?". It binds account, after and limit + 1 through bindAll. It steps with s.step() and builds each Row with rowOf(s). I don't know exactly how rowOf converts values, but the text probably goes through a QVariant and a QString (UTF-16) before it becomes a std::string in Row. For pages of JSON text that is the main cost. My plan is to drop to the raw sqlite3 API on c.handle(). I will prepare the query once per call, bind the three integers, and read columns 0, 1, 2 and 4 with sqlite3_column_text/sqlite3_column_bytes straight into std::string. Column 3 becomes a bool from int64 != 0, and column 5 is int64. A null column becomes an empty string, which I need to check matches what rowOf did.

I'm giving up the statement cache here. Preparing per call is cheap next to the copying, and it keeps the raw handle out of the cached wrapper's reset state. A unique_ptr with sqlite3_finalize frees the statement on every exit path, including a throw. Errors matter. A prepare failure, or any step result other than SQLITE_ROW or SQLITE_DONE, must throw sql::SqlError with the extended errcode and errmsg so OVRIN_SQL handles it as before. The early break on the extra row leaves rc at SQLITE_ROW, and that is fine. I reserve min(limit, 1000) rows up front.

The HTTP side copies too. The response becomes a span_body over a QByteArray member that shares the reply body. That member is cleared once the write completes, so it outlives the async write. Tests should pin the row order, the more flag at exactly limit and at limit + 1 rows, null text columns, and error propagation.